When a held span switches a whole filter type off (firewall or service insertion, via its exclude-all setting), the message cache does not report it as a change when nothing else moved. The agents then keep their old on/off state. Flipping exclude-all must count as a change and be logged.

RebuildSpanViews already rebuilds the category map and the per-vif exclusion sets for the dfw and service-insertion agents, and sets `changed` when they differ. Nothing there looks at `exclude_all()`. A span can toggle exclude-all while its vif lists stay the same, and then the rebuild probably reports no change. The main loop decides whether to rewrite the include and exclude tables from the snapshot's change flags, so the agent's filters would not be turned off or back on. I'm adding a small bitmask to the cache State. Bit 0 means a firewall span excludes all; bit 1 means a service-insertion span does. I recompute it from every held span, and when it differs from the stored value I store it, log both bits and mark the view changed.

I could also have the main side rescan spans on every pass, since it can already check exclude-all per type. But it still needs a change signal to know when to resync, so tracking the state in the cache is the natural trigger. One edge case: any `span_type()` other than 1 lands in bit 1. Another: deleting the last exclude-all span must clear its bit and count as a change. A test should flip exclude-all on a held span with unchanged vifs and expect a change. It should also check that removing the span reverses it, and that rebuilding with the same state reports no change.